When the run's own stored integration parameters cannot be read, the quick integrator seems to carry on as if the run had none and integrates with the local parameters. The result looks like a normal integration but was made with the wrong settings. A failed read of the run's parameters should fail the integration and be reported as a failure, not as "no peaks". A later read that succeeds should again use the run's own parameters.

CQuickIntegrator reads the run's stored parameters in SetUp, and the first read it makes is that read. Today a failed read there probably looks the same as a run that holds no parameters, so Run falls back to the local ones and returns a normal block. The cause is that "could not read" and "not there" collapse into one state. I need SetUp to remember that the read failed, separately from the parameters being absent. HasStoredParams must report false in that case. Run must then return nullptr with a peak count of 0 and the "none" out-value left at 0, so a caller can tell a failure from an empty result. The other readers in this series get the EveryReadFails sweep, but I don't use it here. That sweep runs one whole call under the plan, while SetUp and Run are separate calls. Only SetUp's read should fail, so the plan must be lifted before Run.

The test plans a failure of read 1 only, with PlanReadFailure(0, 1), around SetUp, and clears the plan with PlanReadFailure(0) before Run. It checks that HasStoredParams is false, that the block is null, and that both counts stay 0. It frees any block that comes back anyway so a regression doesn't leak. Then a fresh integrator does SetUp without the plan. It must report stored parameters and return a block whose localParams is 0, which shows the run's parameters are used again and the failure did not stick.